When a print job's name is too long for a PDF file name, the name is cut so that the document part at its end, after the last " - ", is lost. Every printout of one case then gets a near-identical file name. The document part should stay whole, with the shortened head marked.

A job name like a case title, then " - ", then the document ("חישוב מס שבח", "פרטי העיסקה") probably gets cut from the end today when it is too long. That drops exactly the part that tells one printout of a case from another. What I want is to split at the last " - ", keep the document whole, and shorten only the head, ending it with "…" before the " - ". The head still opens the name, so the case stays recognisable. Cutting the whole name evenly would not work: the document would still get clipped.

The limit is in bytes, and Hebrew takes two bytes a letter in UTF-8. So the cut has to land between characters, not inside one. Middle parts such as " - ab" can go along with the shortened head. The test should use a 100-character head and both Hebrew documents. It should check three things: the file name starts with at least 40 of the head's characters, it contains "… - " plus the document followed by the file name's "_" suffix, and the document ends within the first 100 bytes.